The call to CWarpMesh::ScaleMesh in the fuzz harness is wrapped in a way that doesn't match the project's formatting style. It should be laid out consistently with the rest of the code, so formatter checks pass and future diffs stay clean. Behaviour must not change.

The harness builds a mesh, takes its last point, and returns early if either coordinate is below 1. It then calls CWarpMesh::ScaleMesh with the mesh points, width, height, last.x + 1, last.y + 1, 37 and 29. Right now the declaration of the scaled vector sits on one line and the whole call is pushed onto the next. That is probably not how the configured formatter would break a call this long, so an automatic format pass would keep rewriting it.

I'll leave the call itself untouched: same arguments, same order, same target sizes. Only the line breaks move. The declaration and the start of the argument list go on the first line, and the remaining arguments go on a continuation line aligned under the opening parenthesis. Since nothing semantic changes, there is no new behaviour for a test to pin down. The check that matters is that the harness still compiles and the formatter leaves it alone afterwards. Other files in the same pass may get similar reformatting and probably need the same look.